When a member's local header is destroyed, its part never reaches the workspace, and nothing records that it is missing. The manifest still lists that file, but the reader quietly skips entries whose member is absent. A document can then be reported as repaired even though part of it was lost. The package's own manifest should be used to notice listed files that did not come back, so the document's status can show the loss.

Today `ManifestReader::ReadFileEntry` returns as soon as a listed path is not in `members_`. That is right for memory, since only workspace paths are remembered so a hostile manifest cannot make the reader grow. But it discards the one clue that a part vanished. I'll count those entries instead of storing them: a plain `uint64_t` `listed_but_absent_` keeps the bound on growth, and the status decision only needs to know whether anything is missing. Folder entries such as "Pictures/" and the root "/" end in a slash and have no member of their own, so they must not be counted. I'll skip any listed path ending in '/'. An accessor exposes the count. `CompletionResult` gains a matching field that the completion step fills from the reader right after the manifest is read, so the engine can weigh it when choosing between a clean repair and one with losses.

Two other things change in this header. `LowerExtension` for UTF-16 paths moves out of the anonymous namespace and is declared here, probably because the engine's part review needs the same extension test. The declaration should state that both separators split names and that non-ASCII extensions yield empty. The reader also moves to the broader `XmlObserver` base, so I still need to check that its overrides match that interface. Tests should pin down these cases: an absent file entry counts one, an absent folder entry counts nothing, a present member counts nothing, and `LowerExtension` handles backslashes and mixed case.